On the settings page, every section card is the same fixed height, so a short card like iFood's leaves a large empty block under its few rows. In wide windows the cards are also centred and drift far from the page title. Cards should end where their content ends, and they should line up with the title's left edge.

Right now kAlturaSecaoConfig (614) is the height of every card. TPaginaConfigurar::Reajustar resizes each section to it, and OrganizarSecoes steps y by that constant plus 16 per row. The iFood result card sits at 484, well below the button, whose lowest top is 170 with a height of 40. The x of each row is centred in the available width, and the title is hard-placed at 32. I'm adding a virtual AlturaSecao on TSecaoConfig that defaults to the constant, so existing sections keep 614 unless they override it. TSecaoIfood overrides it and moves its result card up to just under the button. The layout functions take a vector of heights instead of a count, and each row is as tall as its tallest member. I considered having each section report its height some other way, but I prefer a virtual method because the default leaves every other section untouched.

For horizontal placement, x0 becomes the smaller of the title's left edge and the centred offset. That way narrow windows, where centring gives less than 32, still fit. I'm sharing the title's x through a new constant so the two can't drift apart. Reajustar must collect heights only for the visible sections, in the same order as the position list. Tests should pin down a mixed-height two-column row taking the taller height, the content height summing the rows, and x0 clamping to 32 in wide windows while matching the centred value in narrow ones. Callers of the old count-based signatures, tests included, probably need updating.